Rendering a whole exam file to PDF builds every part into one big text document first, then prints that document. Memory grows with the size of the file, and very long files may fail or print badly. Printing should need memory only for the largest exam, and the pages must come out the same.

Today the tool's render command fills a single QTextDocument with RenderExamFile: the title, the file's parts, then every selected exam. writePdf then calls document.print on a QPdfWriter. The whole file sits in memory at once and is laid out as one document. I want to declare a second entry point in this header, PrintExamFile, with an overload for ExamFileParts and one for ExamDocument. It takes a PagedPrinter and the render host instead of a RenderView. It builds the head as one piece and then each exam as its own document, printing and dropping each one before building the next.

The cut into pieces follows the existing split in RenderExamFile, so it does not need new rules. To do that I move the head rendering into a helper that both paths share. The pages must match RenderExamFile's document printed with page numbers. Each exam already starts on a new page, so the first block of each piece must not carry a second page break. Page numbers have to keep counting across pieces. I forward-declare PagedPrinter here. The failure path matters: PrintExamFile returns false when the device fails, and writePdf has to turn that into EWriteError. A test should compare page counts against the one-document print and check the empty-selection case.